Conversions currently pay no attention to what the target device can play. A file with a higher sample rate, bit depth or more channels than the device supports reaches the encoder unchanged. Lossless results are also never checked against their source. I want a run to follow the device's limits for sample rate, bit depth and channels, with batch options able to override the saved settings. When verification is enabled, each lossless result should be decoded back and compared. Batch output should report which results were verified and should give tag warnings for the exact run that produced each file.

The session passes each file to PlanTrack or PlanFile with the decoders, the chosen coder, the preset, the folder, the naming and the temp folder. Nothing tells the planner about the device. Batch output checks tag problems by looping over core.GetRunResults() and matching on file.coder.get(). That match only works when the file has a coder, so decode-only results are missed. It also tells the caller nothing beyond the tag error itself. Each file record keeps a failedRun and no other run, so the session holds no record of the run that actually produced a good result.

My plan is to build one AudioChain per Plan call and pass it to both planners. The session will fill it in through a small Chain() method. Limits come from overrides.limits when that is set; otherwise DeviceLimitsOf builds them from settings.device's maxSampleRate, maxBitDepth and channels. verifyLossless works the same way and falls back to device.verifyLossless != 0. The limiter program is the program folder's Tools/sox wrapper, so a missing sox produces a message about which package to install. The alternative is resolving sox off PATH at plan time, which gives a worse failure. I'll build the chain once before the loop instead of once per file, since it is the same for every file. Putting the override logic in Chain() lets the batch runner's device options and any session override both reach the planners without the planning code reading settings.

Queue needs two changes. When a decoder has a limiter attached, that sox process has to be hidden just like the other runs whenever showPrograms is off. The new resultRun must also be reset next to failedRun, so that a rerun never reports a verification or tag error left over from an earlier pass. I'll expose the result run through ResultRun(index). It returns null until the file's coder has ended, or its decoder when the run only decodes. The batch runner can then switch ReportTagProblems to take the file's index and add a Verified check. The code that records the core's run result into resultRun as runs end lives elsewhere in the session, and I still need to check that it fills this field for decode-only files as well.

Tests should cover the following. When overrides are empty, Chain picks up the device settings, and when they are set, the overrides win. A second Queue clears resultRun. ResultRun stays null before a file ends and afterwards carries the verified flag and tagError. A file that is within every limit gets no limiter, while one over a limit gets a sox step whose window is hidden whenever programs are hidden.